The draw helpers for uniform doubles, bounded integers and standard normals accept only a Xoshiro256. The calibrated model needs to draw the same kinds of values from its own per-lane generator. Today that would mean converting to Xoshiro256 or copying the routines. I want these draws to work with any generator whose Next() returns uniform 64-bit values, and for Xoshiro256 they must give exactly the same results as now.

Right now UniformUnit is an inline function in the header that takes a Xoshiro256&. UniformBelow and StandardNormal are declared in the header but defined in the source file. That file also holds the 128-bit Wide alias and includes <cmath> for sqrt and log. UniformBelow does Lemire's multiply-and-reject using a threshold of (0 - bound) % bound. StandardNormal uses Marsaglia's polar method, keeping u*sqrt(-2 log s / s) and dropping the second value of the pair. The calibrated model's LaneGenerator also has a Next() that returns uniform 64-bit words, but none of these helpers accept it. I could overload each helper for LaneGenerator, but that duplicates the rejection and polar loops, and the two copies could drift apart. Instead I'll make all three helpers templates on the generator type. That moves their bodies into the header, along with the Wide alias (still marked __extension__) and the <cmath> include, and the source file drops its definitions and its <cmath>.

The algorithms stay unchanged. Bound must still be at least 1, the rejection only runs when low < bound, and a sample with s equal to 0 or 1 or above is still rejected. Callers that pass a Xoshiro256 should compile unchanged, since deduction picks Generator = Xoshiro256. A test should pin that fixed-seed Xoshiro256 sequences from all three helpers match the earlier outputs. It should also check that LaneGenerator instantiates all three helpers and gives values in range.